When the base is plugged in, the updater acts on the first arrival notice and opens synchronously on the UI thread. The window stalls while it searches. Each of the base's interfaces produces a notice, so a working link can be torn down and reopened. A base that is found but not yet ready leaves the updater half-connected and reported as connected even though it cannot take an update. Unplugging any interface drops the link. Connected should mean the base can actually be updated. Plug-in should keep the window responsive and keep trying until the base is ready, and only the opened interface leaving should end the link.

Today OpenUSBHandle sets deviceFound straight from m_session->open(). onDeviceArrived calls it on the UI thread and then startReader(deviceFound). So the window blocks during the search, and "found" is treated as "usable" even when only part of the device opened. The only guard against repeat notices is deviceArrived, which is reset on removal. It does not protect an already open link from being replaced by a notice for a sibling interface. onDeviceRemoved reacts to any matching path and only stops the reader. It never closes the handles.

I want deviceFound to mean found and open, using deviceFound() && isOpen(). OpenUSBHandle still opens synchronously for callers that need an immediate answer. If the base is found but not open, it hands off to openInBackground so we don't stay half open. Its return value stays tied to the device being found, so callers that only care about presence behave as before. On arrival I clear deviceFound, stop the old reader before the handles are replaced, and start openInBackground instead of opening inline. A new slot, onBaseOpenFinished, is connected to openFinished in USBRegistration and declared in the header. On success it records the state and starts the reader. On failure it updates the display and clears deviceArrived only once isOpening() is false, so later notices are ignored while retries continue but count again after the session gives up.

For edge cases, arrival returns early if a link is already open, so extra interface notices cannot disturb it. Removal asks removalEndsLink(devicePath) and only then closes, not just stopping the reader, before forgetting. I am relying on DeviceSession to provide openInBackground, openFinished, isOpening, isOpen, deviceFound, close and removalEndsLink with these meanings. That class probably needs matching changes, and I still need to check that openFinished is emitted on the UI thread, or at least queued to it.

Tests should pin down several things. Several arrival notices for one base produce a single open and a single reader. A found-but-unopened base is never shown as connected and ends up connected once background opening succeeds. Removing a non-opened interface leaves the link intact. Removing the opened one closes and forgets it. After a failed background open, a fresh arrival is acted on.